When opening a Java file into the editor, the open dialog starts in whatever folder a dialog last used, such as where a log was saved. It should start beside the file the editor shows. If the editor shows no file, it should start in a folder the caller chooses, such as the last run's sources.

Right now openJava asks the FileDialogs interface for a file name and passes only the name filters, so the Qt dialog ends up wherever Qt left it. I give askOpenFileName a startFolder argument, where empty means the dialog may choose. The Qt side then calls setDirectory only when a folder is given. openJava takes a fallbackFolder that defaults to empty, so existing callers keep working. It uses the folder of m_java.filePath() when the editor shows a file, and the fallback otherwise. The editor's own file comes first because it is the most specific place. The window probably supplies the run's source folder as the fallback; that caller still needs a look.

The test fake records each start folder. A test opens once with nothing shown and expects the fallback. It then shows a file in a subfolder, opens again, and expects that file's folder. I also add mayReplaceLog, mirroring mayReplaceJava, so a run can check the log before it writes rows there.